Writing a frame to the terminal costs more CPU than it should, and the 256-colour mode is probably the worst case. Every time the screen needs one of the show's sixteen colours, it works the terminal value out again, and in 256-colour mode that means finding the nearest entry in the terminal's palette. The loop over cells also does more arithmetic per cell than it needs to. The output must stay byte-for-byte the same while using less CPU per frame. The output benchmark should also measure 256-colour mode, so the cost of all three colour modes is visible side by side.

Today `AnsiScreen::paletteColour` masks the index to 0–15 and then branches on `mode_` on every call. In Ansi16 mode it returns the index as is. In TrueColour mode it packs the RGB triple from `kPaletteRgb`. In Ansi256 mode it calls `nearest256` on that triple. That last call is probably a search over the 256-colour table, and it is repeated for colours that can never change for a given screen. Both the mode and the sixteen palette entries are fixed once the `AnsiScreen` is constructed, so the answer for each index is fixed too.

My fix is to work out all sixteen values in the constructor, using the same three branches, and store them in a `std::array<uint32_t, 16>` member next to `ink_` in the class. `paletteColour` then becomes a lookup of `palette_[index & 15]`. I keep the mask so callers that pass out-of-range indices get exactly what they got before. I considered caching lazily on first use, but that adds a "computed yet" check to every call and makes a const method mutate state. Sixteen values computed up front is simpler and costs nothing worth noticing. The header needs the new member, and the constructor has to fill it before anything reads it. Since `mode_` is initialised in the member list first, reading it in the body is fine.

The second cost is in `emitCells`. It walks `k` from 0 to `count` and computes `(resume_ + k) % count` for every cell, so there is an integer division per cell on every frame, even when almost nothing changed. The visiting order is resume_ to the end, then 0 up to resume_. I can get that order with two plain ranges, [resume_, count) and then [0, resume_), and no modulo. The body stays the same. It still compares target against shown, stops when the budget is hit, and records `resume_ = i` so the next call picks up at the same cell. It still updates `shown` from `currentFg_` and `currentBg_` and advances `cursorColumn_` with the no-wrap rule.

The edge cases are worth checking. When `resume_` is 0, the second range is empty and the loop is a single ordinary pass. If `resume_` is stale and at or past `count`, for example after a resize, the existing reset to 0 still runs before the ranges are built. When the budget is hit in the second pass, `resume_` becomes an index below the old value, which is the same as the old modulo arithmetic gives. The cell positions passed to `moveTo` still use `i % layout_.columns` and `i / layout_.columns`. Those are per emitted cell, not per visited cell, so they matter less.

The benchmark gains a "256 colours, changed cells" variant at 80 × 50, and its header comment now says three colour modes. Tests should pin down that the output bytes are identical to the old behaviour in all three modes, including the exact Ansi256 codes for all sixteen indices. They should also cover the budgeted path: a limit that cuts off partway through, then a follow-up call, must visit cells in wrap-around order and finish with `shown_` matching `target_`.